Library calls such as readPicture, decodePicture and encodePicture report why they failed only as a free-text string. Callers, the Python bindings most of all, have to parse that text to tell running out of memory apart from other refusals, or to recover the OS error behind a file failure. Callers want a structured reason that carries the kind of failure and any errno, and the tests need to follow the new form.

Today the failure channel is a std::string filled through a pointer. The Python layer's raiseRefusal picks MemoryError when the reason begins "not enough memory", and raiseFileError maps the reason's wording back to an errno. That ties behaviour to exact message text. The library is moving to a Failure value that holds a reason string plus a kind (OutOfMemory among them) and an errno where there is one. Every signature that took std::string* now takes Failure*, so each caller has to change with it. The shared helper decodeBytes does too.

In this corpus test the work is mechanical. The local why becomes a Failure. expectDecoded takes a const Failure&. Each streamed message and assertion uses why.reason instead of the string itself. In the refusal tests, why.clear() turns into assigning a fresh Failure so one object can be reused between the memory and file paths. The checks stay the same: width, height, bit depth 32 with alpha and 24 without, and pixels per meter. Only the access to the reason text moves. I'm relying on Failure's reason staying empty on success, so that the "reason is non-empty" checks in other tests still mean something.